On Windows, Lumetra is a window program, so when someone types lumetra --version, --help or a wrong option in a command prompt, the answer must still appear in that prompt. If the output was redirected, it should go where it was sent. Today this console handling is more involved than it needs to be and should be made simpler and more dependable. Separately, when Lumetra starts without a real display and draws offscreen, text should render in the system's own fonts rather than missing or wrong glyphs.

Right now `AttachParentConsole` asks `GetFileType` about both the stdout and stderr handles. It treats `FILE_TYPE_UNKNOWN` as "loose" and attaches to the parent's console only if at least one handle is loose. It then reopens only the loose streams on CONOUT$, and it gives up on stderr if reopening stdout fails. That reads the situation indirectly through the file type, when the real question is simpler: did the starter hand us an output handle at all? A window program started from cmd normally gets no handle, or `INVALID_HANDLE_VALUE`. So I will test stdout for exactly that. If a handle exists, it was redirected and I leave it alone. If not, and attaching to the parent console works, I reopen both stdout and stderr on CONOUT$. A failed `AttachConsole`, as when started from Explorer, still just returns. The `freopen` results go into `[[maybe_unused]]` locals so compilers that warn about unused results stay quiet. I am also renaming the function to `useStartingConsole`, which says what it does for the user.

The second need is fonts when the display falls back to the offscreen platform. Offscreen on Windows probably does not look in the Windows fonts folder by default. `UseSystemFontsOffscreen` sets `QT_QPA_FONTDIR` to the Windows directory's Fonts subfolder, unless the user has already set it. It must run before `QApplication` is constructed, because the font database is probably read during platform setup. The recorder's report path needs the same call before its `QGuiApplication`. On other platforms the function does nothing.

Testing this is mostly manual on Windows. Run lumetra --version in cmd and check the text appears there. Run it with output redirected to a file and check the file receives it. Start Lumetra with QT_QPA_PLATFORM=offscreen and check that text renders, and that a preset `QT_QPA_FONTDIR` is kept.